When a caller uses the non-blocking write path and never waits, the frames waiting for the encoders are capped only by a count. At large resolutions that can hold a lot of memory for a whole recording. The frames left waiting should stay within a modest byte budget, with the caller repeating a frame when the budget is full.

Today tryWriteShared refuses a frame (returns false) only when nextQueued_ - nextWritten_ reaches waitingLimit(). That is a frame count, blind to frame size, so a caller that never blocks can park waitingLimit() full-size frames for as long as a recording runs. I want the cap expressed in bytes: divide a budget of 24 MiB by the frame's byte size (total() * elemSize()), then clamp the result between 2 and waitingLimit(). The lower bound of 2 keeps huge frames from stalling everything. The upper bound keeps small frames from exceeding the existing count cap. The arithmetic uses int64_t to avoid overflow. I compute it before taking mutex_ so the lock stays short.

I need to check that acceptable() rejects empty frames, because a zero byte size would divide by zero. The blocking path keeps waitingLimit() unchanged. A test should pin that 1080p BGR frames queue exactly four before a refusal, and that tiny frames still stop at waitingLimit().